FileFinder owns a raw pointer to its implementation and frees it by hand. Its Win32 find handle is closed manually in the destructor, and the POSIX DIR* is handled the same way. That leaves ownership spread across ad-hoc destructor code, out of step with the rest of the Windows layer, where each kind of Win32 resource has an owner that releases it exactly once. The find search should follow that same model, so its cleanup is automatic and hard to get wrong.

Today FileFinder::Impl on Windows holds a bare HANDLE that starts as INVALID_HANDLE_VALUE. The constructor stores whatever FindFirstFileW returns. The hand-written destructor calls FindClose when the handle is not INVALID_HANDLE_VALUE and then deletes impl_. The header declares impl_ as a plain Impl*, so copying a FileFinder would probably double-free unless something else forbids it. The POSIX side does the same with closedir. The cause is simply manual resource management, which is exactly what the win32 handles header exists to replace.

The find handle is odd because its empty value is INVALID_HANDLE_VALUE, not null. That rules out the NullEmpty base the other traits use. I'll write a FindTraits with an explicit Empty and Valid against INVALID_HANDLE_VALUE and a Release that calls FindClose, then alias FindHandle to Unique over it. The header comment should list file searches among what it owns. Impl then holds a FindHandle, so the comparisons become the owner's bool conversion and get(). impl_ becomes a unique_ptr in the header. That needs <memory> there, and both destructors can be defaulted in the source files where Impl is complete. The POSIX Impl gets its own destructor that closes dir, plus deleted copy operations.

Edge cases: when FindFirstFileW fails, the owner holds INVALID_HANDLE_VALUE, have_first is false, and SetError still runs. Next must still return false without calling FindNextFileW. A test should pin that a failed pattern yields no entries, that "." and ".." are still skipped, and that destroying a finder, whether opened or failed, releases nothing twice.